The relay can only cap throughput with --rate, which is shared by all connections like one line. Real news providers cap each connection on its own, so opening more connections raises total throughput. Benchmarks can't reproduce that today. I want a per-connection limit in each direction, usable alone or under the shared rate, and named in the startup log line.

Right now the main loop creates each Connection with the two shared TokenBucket objects, m_up and m_down. Each Direction draws from its one bucket in Pump and asks it for ReadyAt in Deadline. So with --rate every connection competes for the same budget, and adding connections gains nothing. A per-connection cap therefore needs a second bucket that each Direction owns. A chunk goes out only as far as both buckets allow (the minimum of the two allowances), and both buckets are charged with the bytes actually written. The deadline is the later of the two ReadyAt times. I could scale the shared bucket by the connection count instead, but that breaks when connections open and close, and it can't express both limits at once.

The main loop passes m_options.connectionRate through Connection into Direction. The startup log appends the per-connection rate only when it is above 0, so existing output stays unchanged. I still need to check that a zero-rate TokenBucket means no limit, as the shared one does. The usage text, the options struct and argument parsing change too. A test should show that two connections each stay near R and together move about 2R, and that --rate still caps the sum.